The file list allows removing only one file at a time, through each row's remove button. Users with long lists, sometimes thousands of files, want to select several rows and remove them all at once with Delete or Backspace. The list should update once for the whole selection, not once per file. Removed files should be able to come back with a later scan.

Today AppModel::removeFile takes one path. It copies files_ and erases it, drops that path from orderKeys_ and identities_, and does the same for inspections_ and openInExcel_. It then publishes each field and clears report_ and errorText_. Calling it once per selected row would publish the files field once per file, so every view would redraw the list thousands of times. The panel only ever asks for one removal, queued from the delegate's removeClicked.

I'll add a removeFiles that takes a vector of paths. It builds a std::set from them and does a single erase_if against that set. It clears the side maps for each path in the set, and publishes each field once. removeFile becomes a one-element call to it, so the single-button path keeps its behaviour. Paths that aren't in the list simply match nothing, and duplicates collapse in the set. The panel needs a selectable list view that maps the chosen rows to paths and calls the new method. The header needs the declaration. A test should remove 998 of 1000 files, plus one path that isn't listed. It should check that the files field changes exactly once, the inspection and open-in-Excel entries go, the columns and preview follow once, and that a removed file can be scanned back in.